The live server has three problems. Viewers who close the page keep their place among the streams until the server finds out, which can take a while. Once enough viewers have reloaded, new ones get "too many viewers" even though nobody is watching. The server also answers any Host name, so a page on another site that points its own name at this address can load the page and the stream. Input is accepted whatever its Origin or Content-Type. The server should free a leaving viewer's place promptly and answer only its own names. It should take input only from its own page, as JSON.

Today `/events` counts viewers in an atomic `viewers_`. The count goes up whenever a stream is asked for, comes down at once when that request is refused, and otherwise comes down only in the stream's done callback. The content provider waits up to 1000 ms in `game_.WaitAfter` and then writes a frame or the ": still here" comment. The only way it learns that a viewer left is a failed write. A write to a socket whose peer just closed can still succeed into the send buffer, so the place stays counted for a while after the viewer has gone. A viewer who reloads a few times in a row can use up all `kMaxViewers` places.

To see a departure without waiting for a write, the stream needs its connection. httplib does not give the socket to handlers, so I plan to find it. I scan `/proc/self/fd` for the socket whose peer port, local port and numeric peer address match the request's `remote_port`, `local_port` and `remote_addr`. A poll with `POLLRDHUP` plus a `MSG_PEEK` recv then tells whether the peer hung up. An event-stream viewer never sends anything, so a hangup, or a read that finds the end of the stream, means it has left.

The counter becomes a list of shared `ViewerPlace` entries under a mutex, each holding its socket and an atomic `givenBack` flag. When a new viewer asks for a place, `TakePlace` first sweeps out every place whose peer is gone and marks it given back, then checks the limit. That way a reload gets its place back at once, even if the old stream is still inside its wait. The provider loop uses 100 ms waits and keeps the one-second beat. It ends when the server is stopping, the place was given back, or the peer is gone. `GiveBack` on completion removes the place, which is harmless if the sweep already did. One edge case: if the socket lookup fails, the socket is -1, `PeerGone` returns false, and the place is held until the stream ends as before. I raise the thread pool to `kMaxViewers + 16` so that idle kept-alive connections don't starve input and files.

For the Host check I use a pre-routing handler with a free function `ServesHostName`. It splits off an optional port, which must be digits, at most five, after a colon, with IPv6 names in brackets. It accepts `localhost`, `127.0.0.1`, `[::1]`, or the bound address, so `Bind` has to store `listenAddress_`. On a wildcard bind to `0.0.0.0` or `[::]`, any IP literal also passes, because a viewer may use any of the machine's addresses and a bare address cannot be another site's name. Any other name gets a 403 before routing.

On `/input`, an Origin header, when present, has to equal "http://" plus the Host, compared case-insensitively. Requests without an Origin still pass so that scripts and tests keep working. The Content-Type has to be `application/json` once parameters, case and whitespace are ignored, and anything else gets a 415.

The header needs `ServesHostName`, `ViewerPlace` and the new members. The tests need to read the status and refusal text of a stream, not only its frames. They should cover these cases: a foreign Host is refused while loopback and the bound address are served, `ServesHostName` handles ports and brackets, a foreign Origin and a non-JSON type are refused, and viewers who connect and close more than `kMaxViewers` times in a row are still let in.